The trend command and its SVG chart each build the same human-readable text on their own: the "N runs, <first> to <last>" or "N runs of K clusters" summary, and the per-cluster heading ("cluster X: …" or "runs of no named cluster: …"). The two copies can drift apart, so the terminal report and the chart title would no longer agree. Reading `--alpha` as a percentage is also repeated across commands. I want one definition of each of these texts, used by both the report and the chart. The output users see today should not change.

In the trend command, `Trend::run` keeps a running `runs` count while it fills the CSVs. It then writes either ", <span>" for one series or " of <count> clusters", using a local `span_of` helper. `series_summary` builds its own heading from `series.cluster` (passed through `printable`), the run count with "run"/"runs", and `span_of` again. The chart code has a near-copy of all of this: a `span()` member, a title built in `header`, and a heading string in the series loop. That is two copies of the same span text and two of the heading, so a wording fix in one place would leave the terminal and the SVG disagreeing.

I plan to move `span_of` next to the chart and declare two shared functions in the trend chart header. `series_heading(series, cluster)` gives the per-cluster line. `runs_charted(series)` gives the overall "N runs…" phrase. The heading takes the cluster name as a separate argument because the two callers need different escaping. The terminal passes `printable(series.cluster)`. The chart passes the raw name and probably relies on its own text output to escape it for SVG. Folding `printable` into the shared function would be wrong for the chart. In `run`, the separate `runs` tally goes away, since `runs_charted` can sum `points.size()` over the charted series itself. The output line is then `runs_charted(charted)` followed by the same " -> trend.csv, .svg" tail as before. The `figure_text.h` include seems to be needed no longer here once these pieces move, but I will confirm the build.

Some details have to match exactly. The old terminal heading wrote " run, " or " runs, " before the span, and the chart wrote " run" or " runs" followed by ", ". Both give the same text, so one definition fits. In the single-series case the terminal summary used the span of `charted.front().points`, and `runs_charted` has to give that same span. `span_of` calls `front()` and `back()`, so it assumes a series is never empty. That probably holds because a series only exists once a run is added to it, but I want to check. The chart's old `header` called `select` as a side effect while building its title, when there was one series. Whether anything after it relied on that still needs a look.

In `node_departures_summary`, the local `flagged` counter only fed the final "no node departs" line. I want to use `departures.any()` instead. I must check that `any()` means exactly "some judged departure has `flagged` set" and not something broader, or the line would change meaning.

For arguments, `run_trend` currently dereferences `percent_of(...)` and divides by 100, and it copies `--rank-map` values only when the option is present. I will use `arguments.fraction("--alpha", kDefaultAlpha)` and `arguments.all("--rank-map")`, the same way metrics does for `--alpha` and `--outlier-fraction`. I will check two things: that `fraction` still rejects or validates a bad percentage the way the old path relied on, and that `all` returns an empty list when the option is absent.

Tests should pin down the exact terminal text in four cases: a single unnamed series, a single named cluster, several clusters, and one run (singular "run"). They should also check that the SVG title and headings read the same as before. Other tests should cover the "no node departs among N" line when nothing is flagged and its absence when something is, the default alpha when `--alpha` is absent, a given percentage being honoured, and trend running correctly without `--rank-map`.